The code that offers recovery copies at startup has grown inside the document class. It holds the single-copy question, the checklist for many copies, the warning about unreadable copies and the take-over of a restored copy. This makes the document class hard to read, and the offer cannot be tested without a whole document. The state folder path is also worked out in two places, and the "Untitled" name is private to one file. I want the offer to be its own piece, with the same questions, answers and guarantees as today.

Today `Document::offerRecovery` does everything itself. It calls `FindLeftCopies`. With one copy it goes to `offerOneCopy`, which reads the copy whole and asks Restore, Discard or Later. With several copies it reads only each copy's description, sets aside the ones that fail, and reports them once through `reportUnreadable`. If only one sound copy is left, it falls back to the single-copy question. Otherwise it shows a checklist: Discard deletes the checked copies, and Restore reads and restores the first checked one. `takeOver` calls `restore`, sets the recovery copy's last-change time, and discards the old copy only if `recovery_->flush()` succeeds. The helpers `DocumentName`, `ChangedWhen` and the button list are file-local here, and so is `kUntitled`.

None of this needs the document's editor except the final `restore`. So I want to move the whole offer into its own class. That class gets the parent window, the window's `RecoveryCopy` and a callback that restores a `RecoveredDocument`. `offerRecovery` then keeps its early return when there is no `recovery_` and builds the offer with a lambda that calls `restore`. I prefer this to moving the helpers into a namespace in the same file, because the point is to test the questions without building a document. The callback keeps the offer from depending on `Document` at all. The four private members and the `LeftCopy` forward declaration leave the header, and the `QLocale` include, which only the date formatting used, leaves the document's source file.

The behaviour has to survive exactly. The `following()` checks after each modal must stay, so that a window closed while the question is open does nothing further. Restore with nothing checked must still be a no-op. Unreadable copies are set aside and reported in one message, using the first error. A single readable copy among failures still gets the single question. The careful part is the take-over. The callback only restores the text, so the offer itself probably has to set the last change on the `RecoveryCopy` it holds and flush it. Only then may it discard the old copy, or a crash in between could lose both copies. I need to check that.

The offer also names untitled documents, as the status panel does. So `kUntitled` becomes an inline constant in the document header, where both can reach it. That is easier than keeping two literals.

While I am in this area, the state folder is computed twice: once as `RecoveryFolder` in the recovery code and once as a file-local `StateFolder` beside the store's versions. Both follow the same XDG_STATE_HOME rule, ignoring a relative value. I will put one `StateFolder` next to the private folder code, since both users already include it, and keep `RecoveryFolder` as an inline call to it. That way the two can never drift apart. Callers of `RecoveryFolder` should not need to change, but I should check that every one of them still includes the right header.

Tests should cover the offer on its own. With one copy: Restore calls the callback and removes the old copy only after the flush, Discard deletes it, and Later leaves it. With several copies: the checked ones are discarded, only the first checked one is restored, and the rest stay. Unreadable copies are set aside with one warning. If the window stops following during a question, nothing happens afterwards. A check that `StateFolder` falls back to the home path when XDG_STATE_HOME is relative would also help.